The startup-timing benchmark no longer fits how the engine controller is configured. The controller is moving away from a mutable command-line object toward a stored settings record plus the details of each individual start, but the benchmark still sets the engine path, media, and null video and audio drivers through the old object. It needs to configure the controller the way the application will. It must also keep timing the bare engine against the controller with the same arguments and priority. Otherwise the comparison between the two start times stops meaning anything.

Today the tool's `Configure` helper pushes the engine path, clip path and driver index 1 for both video and audio (the "-vo null" and "-ao null" case) into `engine.CommandLine()`. `Run` then asks that same object for `BuildArguments()` and `GetPriority()`. It uses the results for the bare-engine runs through `TimeBareEngineTo`, and calls `engine.Start()` for the controller runs. Because both sides read one object, their arguments agree by construction. The controller is losing that object. It now takes a `SettingsRecord` through `SetSettings` and a per-start `EngineLaunch` passed to `Start`, and free `EngineArguments(settings, launch)` builds the vector. So every call site here has to move.

I will replace `Configure` with a small function that returns a settings record with `nVideoOutputDriver` and `nAudioOutputDriver` set to 1. In `Run` I build one launch value from the engine path and the clip. The two zeros are probably the start offset and the video window, and the trailing empty member is probably the subtitle face; I'll check the field order before relying on the brace form. I hand the settings to the controller once and compute the bare argv with `EngineArguments` from the same settings and launch. Niceness comes from `settings.nMPlayerPriority`. `TimeControllerStart` gains the launch as a parameter so the warm-up run, the alternating loop and the final playback measurement all start the controller identically. I could keep mirroring state into a mutable object, but that would recreate the split the controller is dropping. Passing the same two values to both paths is the straightforward way to keep the comparison fair.

One subtlety needs a look. The controller's `Start` overwrites the launch's subtitle face with the face it resolved in `SetSettings` from `strSubtitleFont`. My launch leaves that member empty. If the default settings resolve to a non-empty face, the argv the tool prints and the bare engine run with could differ in that one value from what the controller actually launches. The fuzz checks say the argument count does not depend on the face, so the count will match, but the text might not. I should check what the default font resolves to, and if it matters, derive the bare argv from the face the controller resolved.

Priority also needs a check. The old command line probably fell back to a default priority, and the record's default `nMPlayerPriority` should give the same niceness. Otherwise the bare timing changes for reasons unrelated to the controller. The start offset used to be cleared in `ReleaseEngine`. With the launch passed in fresh on each start and offset zero here, repeated starts in the loop begin at the beginning.

A test for this tool should pin down a few things. The printed argument vector equals `EngineArguments` for the null-output settings and this launch. Its last element is the clip. The controller reaches playing with the same launch across repeated stop and start cycles.